When the database should lock while only a menu or context menu is open, the lock is held back or delayed as if a dialog were showing a record. A menu only lists commands, so the lock should close it and go ahead at once.

Right now closeDialogsFirst treats an active popup widget the same as an active modal widget. If either is present it does not lock immediately: it either returns true outright through the middle branch (which, given the surrounding comment, probably covers the user's own command or exhausted retries) or closes whichever of the two is present and schedules another lock(cause) after DialogRetryMs. So an open menu can stall a user-requested lock, and otherwise costs at least one retry round, even though a menu never shows record data.

I will close popups first, in a loop because submenus stack, and then reason only about the modal widget. If popup->close() refuses, I break out rather than spin on the same widget. The modal path stays as it is, now calling modal->close() unconditionally since modal is known to exist. A test should check that with only a menu open the lock happens without delay and the menu is gone, that a refusing popup cannot hang the loop, and that an open modal dialog still defers the lock as before.